Several places work out which character the current save slot plays, each with its own copy of the lookup. They index the save slots with the run's slot number unchecked, so a bad slot number reads outside the slots. Every caller should get the same 0-or-1 answer, even when the slot number is out of range.

Today the private character() helpers in the weapon bar, meter, shot and stage code, and a public slot_character() near the hover control, all read save_data.slots[run.save_slot].character. They map 1 to 1 and anything else to 0. None of them checks run.save_slot, so a negative or too-large slot number reads outside the array. I'll keep one slot_character() next to reset_run_state. It falls back to slot 0 when run.save_slot is outside 0 to save_slot_count. Every copy then goes and its callers call it, rather than each getting its own bounds check. Clamping to slot 0 mirrors how nearby code falls back to 0 for a bad checkpoint or area. Other unchecked reads, such as area_cleared[run.save_slot], probably need a look later.

The test puts a character of 1 in slot 0, 7 in slot 1 and 1 in slot 2. It expects 1, 0 and 1 for those slots, and 1 for slot numbers 3, -1 and 1000, the first assuming a slot count of three. With -3 in slot 0 and slot 9, the answer is 0.